The main window class (CCorbelDlg) currently owns the per-modem state, the command worker and the status indicators directly. Its button handlers and timers reach into these members themselves. Reconnect logic and USIM mirror cleanup also live in the window code.

That makes the window a grab-bag of modem plumbing. The modem's lifetime is also tied to the dialog's members. We want one modem session object that holds the state, link and threads. The window should only talk to that session, and the buttons, PIN/PUK flow and timers should keep behaving exactly as they do today.

Right now handlers like OnConfigbtn, OnMessagingButton and OnPhoneBookButton read flags such as usimPresent and ownNumberCount straight from the window's own state_ member. QueueEngineeringReads posts work through worker_->PostDmWork, and OnConfigbtn calls worker_->SubDmFunction. The PUK loop and the timer code do the same kind of thing, and so does the indicator banner through indicators_. The header pulls in command_worker, comm_port_link and modem_state just so the dialog can own them. Since the dialog is the owner, any code that wants the modem has to go through the window.

I'm moving ownership into a session object that the window holds as session_. In this file that makes the change mechanical. state_ becomes session_->State(), and worker_-> becomes session_->Worker(). The conditions and their logic stay the same, including the usimPresent check before DM_SIM_STATUS and the msleep(kAfterSimStatusMs) that follows it. The reads are still queued at the head.

I could have kept thin forwarding helpers on the window, such as an IsUsimPresent(). But that would leave the window as the modem's facade. Calling through the accessors keeps the dependency obvious and lets the session own the restart policy. In another file the reconnect counting, the reconnect texts and the row dropping already move behind session calls.

The longer conditions need rewrapping. The include order also gets tidied so that startup/application.h sorts after modem/work_items.h. The header has to drop the worker and state includes and take session/modem_session.h in their place. StopWorker's comment should now talk about the session's threads. Any remaining reference to worker_, state_ or indicators_ anywhere else will fail to compile, so the build itself is the first check.

A test should pin down a few behaviours:
- The messaging and phone book buttons stay inert without a USIM or an own number.
- Pressing config with a USIM present issues DM_SIM_STATUS before the engineering reads.
- The PUK loop still clears the stored codes on every exit path.